The press detects arithmetic faults (overflow, division by zero, invalid results) by reading the processor's floating-point exception flags through <cfenv>. Some targets keep no such flags, or keep them unreliably. On those targets a fault whose result comes back finite goes unnoticed, and the kind of fault can be reported wrongly. The press should detect and classify faults the same way on every platform, with the same outcome as on platforms where the flags work.

Today the press calls std::fetestexcept with a fixed mask of FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. Check uses it to decide whether to raise, and to choose DivisionByZero over Overflow: division-by-zero is chosen only when that flag is set and the invalid flag is not. Raise and ClearFaults reset state with std::feclearexcept. Everything therefore depends on the hardware flags. The finite value alone is not enough, because 1 / (a * b) after a * b overflowed comes back finite.

I am moving flag handling behind a small fault-record interface in a header, fp_faults.h. The press will call TestFaults, ClearFaultRecord and the kFaultDivisionByZero and kFaultInvalid bits instead of <cfenv>. Where flags exist, the interface probably just wraps them. Where they do not, Figure's operators and Power each note their own faults when kNoteFaults is set, using FaultsOf, DivisionFaultsOf and PowerFaultsOf. That is cheaper than checking every operation in the press, and the press logic stays the same: the optimisation in ClearFaults, clearing only when a fault is recorded, carries over unchanged.

The tricky part is computing faults from operands and result. Infinity minus infinity and 0 × inf are invalid, x/0 divides by zero only for a finite nonzero x, 0/0 is invalid, and pow has its own cases for a negative base or a zero base with a negative exponent. Quiet NaN inputs must raise nothing. The test should run every pair from a wide set of values, including signed zeros, denormals, extremes, infinities and NaN. It should compare the computed faults with what the processor actually raises for +, -, *, / and pow.